The elder's first-visit talks for stages 7, 9, 11, 13, 15, 17, 19 and 21 record that they were heard as bare numbers: 18, 28, 38, 56, 74, 103, 118 and 139. The elder's stage table reads those flags back as the same bare numbers, so the two sides agree only because someone typed matching integers in two places. Nothing ties a number to its meaning, and nothing catches a typo. The talks and the stage table should refer to the same named story flags. Saved progress and how the talks behave must stay exactly as they are.

Each elder first-talk script ends with an EndTalk step that takes a step number and a flag. For the eight elder stages the flag is a literal integer. The elder's stage table, kElderStageTalks, pairs each stage with a flag that chooses between the first talk and the later talk, and it repeats those same integers: 18 for stage 7 through 139 for stage 21. If either side drifts, the first talk could replay forever, or the later talk could show before the first one was ever heard. The compiler cannot catch that.

Other talk files are already moving to named flags: the corridor quake, the palace hangar talks, the dungeon arrival and middle unlock, the costume talk, the Tekken stage talks, the lessons and the guard robot talk. Some of those used scoped names like PalaceFlag or DungeonFlag, or StoryFlag::FormSwitching, and they are being brought under one set of story flags. The elder talks are the clear gap.

I will include frame/story_flags.h in this file and give each EndTalk a StoryFlag name that says what it records: ElderStage7TalkHeard, ElderStage9TalkHeard, and so on up to ElderStage21TalkHeard. The stage table in the other file switches to the same names, so both sides refer to one symbol. I am naming flags per stage rather than computing them from the stage number. The values 18, 28, 38, 56, 74, 103, 118 and 139 follow no pattern, so any formula would only hide the same magic numbers. The kNoFlag entries for stages 2 and 4 stay as they are, since those talks set nothing.

The key edge case is persistence. The saved game probably stores these flags by their numeric index, so each new name must keep exactly the old value: ElderStage7TalkHeard equals 18, ElderStage21TalkHeard equals 139, and so on. Otherwise existing saves would forget which talks were heard. I still need to check that story_flags.h defines these entries with those values, and that EndTalk and the StageTalks field accept the enum type, or convert it cleanly if the flag is an integer there. If it is a scoped enum, I need to confirm the conversion to whatever type the flag store uses is explicit and does not change width.

The step numbers passed to EndTalk stay the same: 11, 27, 27, 27, 31, 31, 31 and 31. Only the flag argument changes, and the dialogue text and the next-step links inside the scripts stay untouched. The include goes next to frame/assets.h. The other talk files get the same include where they start using StoryFlag.

A test should show that each elder first-talk's final step sets the same flag that kElderStageTalks checks for that stage. It should also pin the numeric value of each named flag to its old value, so an edit to the enum cannot quietly break old saves. Beyond that, a round trip matters: play a first talk, check that the flag is set, then check that the later talk is the one offered on the next visit.